Every join today re-encodes the photos through the image tool, so JPEGs lose quality even when they could be stitched block for block. When the pictures allow it, the join should copy the JPEG data losslessly. When they do not, the user should be told why.

Right now MeasureInput records the stored size, whether the picture is turned, the format and the table quality. PlanJoin places the pictures, adds the image tool command and returns, so every plan keeps JoinEngineKind::ImageTool. To decide on a lossless join, the planner needs two more facts per picture. One is whether its EXIF orientation is exactly the normal one. The existing turned flag only catches quarter turns and misses mirroring and half turns, so I compare the reader's transformation with TransformationNone. The other is the block layout of each JPEG, read from the file descriptor. That layout is optional because the header may not be readable.

Once placement and the command are settled, I ask LosslessRefusal for a reason not to go lossless. An empty answer switches the engine to Lossless. Any other answer is kept on the plan, so the preview and the "only lossless" refusal can both quote it. Keeping the decision in the planner means every caller sees the same answer. Tests should cover a few cases. Matching, aligned JPEGs should plan as lossless. A mirrored EXIF picture should be refused. A PNG, or a JPEG whose layout cannot be read, should carry a refusal and stay on the image tool.